When another system stores an employee's grade as text with leading zeros, such as "005", the person card shows no grade in the grade combo. The person register names grade 5 for that same value. The card should show the grade the register shows, so the two views agree. Opening and closing the card without changes must not write anything back.

Today the filler lambda in BindPersonLookup reads the key field as text with FieldText. It compares that text directly against the combo's key value. A stored "005" therefore never matches the lookup key "5", and the card shows the combo as undefined while the register shows grade 5. The Integer flag is passed to BindPersonLookup, but the lambda does not capture it, so it plays no part in the matching.

My plan is to capture Integer and, for integer lookups, run the text through platform::db::NumberInText using FieldType::Integer, the same integer syntax the act-loading code now uses. When it yields a number, I take its AsString as the key. This follows the register's rule instead of inventing a looser parse. Texts such as " 5" or "abc" stay as they are, so they match no entry and show no grade, as in the register. Non-integer lookups are unchanged. The conversion only affects which entry is displayed; nothing is assigned to the dataset, so closing the card should write nothing. A test should check each of the other system's values against the register cell, including that "005" stays stored on a server engine.